Every start of the program pays for GStreamer checking its whole plugin registry, and that registry lives in each user's cache, so first starts and fresh accounts pay the full scan. Starts should be quick: keep the registry beside the program, and have it rechecked only when the plugins actually change.

Today the header only declares EnsureGstInitialised, which initialises GStreamer once per process. The registry then goes wherever GStreamer puts it by default, in the user's cache, and GStreamer checks it against the plugin folders at every start. I want the registry in the program folder whenever a registry file already in it can be written, or there is none yet and that folder can be written. Otherwise, or when GST_REGISTRY is already set, the choice is left empty and GStreamer's own place applies. I declare ProgramFolderRegistry and two names, the registry file and the suffix of a companion file. That companion records the plugin folders, their change times and GStreamer's version.

The update check then runs only when that recorded state differs from the current one. That is more reliable than trusting timestamps on the binary itself. Edge cases: plugin path variables with empty entries, folders that don't exist, and several processes writing the companion file at once. Writing it under a temporary name and then renaming it covers the last. Tests should pin that an unchanged state skips the update and that a touched plugin folder triggers it.